The GigaChat error header doesn't follow the project's usual formatting. Its enum cases are packed onto two wrapped lines, and the class puts its opening brace on a line of its own. The header should match the formatting used across the codebase, so automated formatting leaves it unchanged and future diffs stay clean. Behaviour must not change.

Today GigaChatErrorCase lists all nine cases on two wrapped lines. GigaChatError opens its body with the brace on a separate line. The sibling files need the same treatment: DescribedError, CaseError, AudioRecorderError, and the helper classes and call sites in the GigaChat client all get attached braces, unaligned continuation indents and spaced braced initializers. So this is one consistent formatting pass, probably driven by a formatter configuration. It is not a hand edit to this header alone.

I'm putting one enumerator per line with a trailing closing brace and attaching the class brace. I keep the order network, api, invalidURL, missingKey, emptyAudio, audioTooLong, invalidResponse, emptyResponse, certificateRequired, so every case keeps its underlying value. The comment and the inherited constructor stay the same. No test covers pure layout. The check is that the build still succeeds and the formatter reports nothing left to change. The formatter config itself still needs a look to confirm it produces this layout.